The vault listing derives a file's name from its path with its own slash-splitting rule. That can disagree with the name zet actually gives the file in the vault. The listing should name files exactly as zet does, so users can match listing entries to the files really stored in the vault.

Today `last_component` finds the last '/' with `rfind` and returns everything after it, or the whole path if there is none. The vault column is built as ".../<last component>.XXXXXX", and zet names vault files with its own basename routine. Any case where the two rules differ, such as a trailing slash or an empty path, would make the listing show a name zet never produces. Instead of tuning my copy to match, I call `basename_r` from src/fileops.hpp directly, with a std::string built from the view for a null-terminated C string. The rule then lives in one place. The control tool's path explanation is moving the same way, onto zet's `is_monitored`.

I should check that `basename_r` returns something that converts to std::string. I also need to confirm its result for corner inputs, and that the new include links into the ctl build. A test should quarantine a file, then check that the name `vault list` reports matches the name in the infection log. The reworked helper that writes the file and then waits for the new log line reads the vault name only from the infection log; it does not check what `vault list` reports.